Saving a day rewrites the whole month sheet from the copy the window loaded earlier. Anything written to that sheet since then is lost. A window left open past midnight, or into a new month, also keeps working on the old date's sheet. A save should put only the window's own day, with the header, into the sheet as it stands on disk now. That day may belong to an earlier month than the one shown. When a sheet is missing or short, untouched days should appear as empty day rows, not as missing lines, so the file keeps its day-per-row layout.

Today the path and row builders here all take a WindowState. MonthSheetPath builds the name from the state's year and MonthText. ComposeDayRow and the anonymous DayRowFields read InHour, InMinute, OutHour, OutMinute and ReasonCodes from the state. ComposeHeaderRow puts NumberText(state.MonthText) in front of the fixed Japanese header text and the user name. That works only while the window's state describes the day being saved. Once a save can target a day held as a QDate, possibly in last month, with in-times that may come from the disk row rather than the state, these builders cannot express it.

I could fill a temporary WindowState for each save, but that couples saving to fields it does not need and is easy to get wrong. Instead I add overloads that take plain values. MonthSheetPath takes appDir, the name and a date, using year % 100 and the month. ComposeDayRow takes an int day and the five fields. ComposeHeaderRow takes an int month. The existing state versions stay and delegate: DayRowFields gets a value-taking form, and the header text moves into one helper. That way the CSV text cannot drift between the two paths. I also add BlankMonth, which gives a table with rows 1 to 31 as the day number followed by ",,,,," and leaves the header empty. A reader can then start from it, and days a short file lacks come back as blank rows.

The header declarations need the new overloads and a QDate include. The save code itself will build on these functions. Tests should pin down several things. The date-based MonthSheetPath should match the state-based one for the same month, and should pick last year's two-digit year for a December date read in January. ComposeDayRow(int, …) should equal the state version for the same values. ComposeHeaderRow(int) should equal the state version. BlankMonth should have its header empty and rows 1 and 31 set, with no entries missing in between.